A file larger than one data piece, written in the chunks a mount hands over, is recorded run by run. When the recording reaches the discs and the volume is mounted again, its content has to read back exactly as written. That holds for a single contiguous run with an odd final length, and for a file with a second run written further on, which turns its disc file into the first extent of an index. Today nothing checks this whole path end to end through the volume's data path. A regression here means silently wrong file content on the discs.

The data-path tests already cover cut-off and regrowth, but not a large file arriving in mount-sized chunks that is then recorded and read back after a remount. Alongside this, the disc engine gains handling for reopening a data file and writing on at its end or at a new length. The file object now publishes its identity together with the parent row, or on its own when it has no parent. This test pins the volume-level outcome of that work. I write it against `volume_->CreateEntry`, `WriteEntry` and `CloseEntry`, then `Unmount` and `Mount`, so the read really comes from the discs and not from cached content.

I use two rows. The first is `\one-run` at 20 MiB plus 12345 bytes in 128 KiB chunks. Its odd tail exercises a run that does not end on a sector boundary. The second is `\two-runs` at 20 MiB in 1 MiB chunks, plus a 4096-byte write at 30 MiB. The gap makes a second run, so the recording becomes an extent index. I keep that file's sizes to whole sectors so no length change follows a run; that case belongs to the engine tests. The expected bytes are built alongside: the first-run data, zero-filled up to 30 MiB, then the tail. Each file gets its own seed, so swapped or misplaced content shows up as a mismatch.

The test checks two things per file. `ReadFile` must return a value, because a read error shows up as an empty optional. The bytes must also equal the model exactly, and I compare with `EXPECT_TRUE(==)` so a mismatch does not dump megabytes. A `SCOPED_TRACE` with the narrowed name says which row failed. The file needs `<map>`, `<optional>` and `<string>`. Whether the fixture already pulls these in, and whether `Bytes` accepts a `size_t` length, still needs a look.